Every registry lookup in the hosted registry still touches registry.reg more than it should. It opens the file each time, and when the file changed recently it reads and compares its bytes. An unchanged registry file should cost a single host query per read. Its version should be judged the same way the file system and INI code already judge a host file's version, so the two cannot disagree.

Today the registry cache opens registry.reg with OpenOrdinaryFile and calls fstat. It builds its own FileStamp from device, inode, size and nanosecond mtime and ctime. It also keeps a two-second "settled" window, and inside that window it falls back to comparing bytes. Meanwhile the POSIX file system file already has FileTimeOf and VersionFrom, which turn a stat into a FileVersion. Those sit in its anonymous namespace, so the registry cannot reach them and reinvents the idea. I am moving kFileTimeOfUnixEpoch, FileTimeOf and VersionFrom into this host I/O file and declaring FileTimeOf and VersionFrom in its header. The header then needs FileSystem.h, cstdint, sys/stat.h and time.h. I drop the copies from the file system file. Sharing the one definition is better than keeping a second stamp type in the registry.

I keep the comment about times before 1970: a negative tv_sec still produces the right FILETIME through unsigned wraparound. Nanoseconds are truncated to 100 ns ticks, but change time and file identity are still part of the version. The registry code then needs only one stat, returns nothing for a missing or non-ordinary file, and compares FileVersion under its mutex. A test should check two things: a second read of an unchanged registry reads no more bytes, where the host reports a count, and a rewritten file is parsed again.